When another program, such as a backup or a database browser, holds the places file, the place search window reports the failure like any other error. In the Add case it even gets the numbered-error wording. Worse, letters the user types while the message is up can be lost. The lock should be told once, in the same words used when the file is opened ("… is in use by another program …; try again when it has finished."), with typed input kept. Other errors should read as they do today.

Every handler in PlaceSearch catches std::exception and passes the text straight to Tell on s_.Messages. That covers the search text change, the grid click, the three database steps in cmdDelete_Click, and cmdAdd_Click, which passes NumberedError(e) instead. So a lock held by another program gets the same modal Ok prompt as any failure, and the Add path wraps it in numbered-error wording. Keystrokes typed meanwhile may be lost. The fix belongs in one shared place in ErrorBoundary, not in each handler. A TellError there checks whether the exception is a DatabaseError whose Code() satisfies InUseByAnother and whether s.Prompt is set. Only then does it hand e.what() to Prompt->TellAfterInput. Otherwise it falls back to Tell with the text the caller chose. RunHandler, which today uses Ask, and ZonePlacePanel move to the same call.

Each call site keeps its current fallback. Most pass just the exception, so the shown text should probably default to e.what(); I need to confirm that. cmdAdd passes NumberedError(e) explicitly, yet a lock there still shows the plain opening words. If there is no Prompt, even a lock falls back to Tell. The existing comments still hold: clickedPlace_ is reset, the boxes keep their text, and cmdDelete returns early. The fake prompter needs a TellAfterInput that records into AfterInput and also into Messages. Tests should hold BEGIN EXCLUSIVE on a second connection with a short busy timeout and run each road. Each must show the in-use message exactly once in both Messages and AfterInput, leave the typed boxes intact, and leave every row unchanged.